An archive opened by URL cannot be closed cleanly while another thread is reading it. A read stuck on a silent server keeps the closing thread waiting until the timeout. Callers need a thread-safe way to make pending and later reads of such an archive fail promptly, so they can close the handle. The C API should expose this as `kdr_archive_interrupt`.

Today an `HttpClient` request runs in `perform`'s loop until it finishes, until the silence limit drops it, or until the overall timeout. `get_range` and `get_streamed` also retry transient failures with doubling sleeps. So no other thread has a way to cut a read short. I plan to add an `interrupted_` atomic flag and an `interrupt()` setter next to `requests_` and `bytes_`. Relaxed ordering is enough because nothing else is published through the flag. `perform` checks the flag on each wake of its wait loop. That wake probably comes often enough to end the request within a second, but I still need to check how long one wait can take.

When the flag is set, the attempt is marked interrupted and aborted. `attempt` then fails up front with "the archive is closed", and the retry loops stop instead of sleeping. Checking the flag at those three points covers a request in flight, one about to start, and one between retries. `HttpSource` and the C handle need to forward the call. Tests should pin down two things: a read blocked on a silent server fails with that message within a second of the interrupt, and every later read fails the same way without a request being sent.